Small repaints are expensive. When only a caret blinks or a hovered row changes, the clip covers a tiny area, but every bordered box still builds and strokes its full border, and every text layout is still pushed through Pango. Most of that output lands outside the clip and is thrown away. Border and text painting should skip the work when the region being repainted cannot be affected. The pixels on screen must not change. That includes antialiased edges, rounded corners, glyphs that overhang their logical box, and text backgrounds.

Right now `stroke_border` returns early only when the width or alpha is zero or less. Otherwise it always builds the inner radii and strokes the outline. `show_layout` always sets the colour, moves to the origin and calls `pango_cairo_show_layout`. Cairo drops whatever falls outside the clip, but only after the path is built and rasterised or the glyphs are rendered. For a caret-sized clip that is nearly all wasted work.

For borders I want the reverse of a hit test. The stroke stays within a band along the edges plus the corner squares, so I take the largest of the width and the four radii and add one pixel for antialiasing. If the clip extents lie wholly inside the rectangle shrunk by that amount on every side, nothing the border draws can show, and I return. The box must be wider and taller than twice that reach. Otherwise the inner rectangle is empty or inverted and the test would mean nothing, so in that case I keep stroking. A rough test against the clip extents errs only toward drawing. That is safer than tracking dirty rectangles per widget, which would mean changes well beyond this file.

For text the question is the opposite one: does the clip miss the layout entirely, as it does for a caret just past the text? Pango's logical extents alone are not enough, because italic or accented glyphs can overhang them. Ink extents alone are not enough either, because attribute backgrounds fill the logical boxes. I take the union of both, offset it by the draw origin, and pad one pixel for antialiasing. The miss test uses `<=` and `>=`, so a clip that only touches an edge counts as a miss. The padding covers that case. `unite` and the `right()`/`bottom()` helpers need to be available here, and the header that declares `unite`, probably `ui/look.hpp`, has to be included.

Tests should cover these cases. A clip strictly inside a rounded, bordered box leaves it unstroked. A clip overlapping the band or a corner still strokes. Boxes too small for the inner test always stroke. Text wholly beside the clip is skipped. Text whose only overlap with the clip is an overhanging glyph or a background is still drawn. In every case the rendered pixels should match those from painting without these early returns.